When a project is opened and a page's comment block lists index entries under a target that the page no longer has, those entries are silently dropped. The next save of that page then erases them for good. Pages stored as UTF-16 are also skipped without any notice. The user should be told about both problems once loading is finished. The entries of a vanished target should stay in the page across later saves, so that nothing the author wrote is lost without warning.

Right now applyBlockRecords drops records that follow a "Target" naming something the page lacks. findTarget returns null and the loop skips those seven-pair records. buildCommentBlock only writes "#" and the page's live targets, so saving the page after any other edit rewrites the block without them. UTF-16 pages are probably just unreadable to the parser, and the user gets no report. The loss is quiet on both counts.

My plan is to keep a vanished target's entries on the SourceFile under its stored name. On save, the block builder writes them back with their Target line and entry lines. The loader also records a finding for each such page, which the document exposes as pageFindings, with page, oldTarget and entries. After opening, one "Report Page Problems" report lists every problem page: first the missing-target case, then the UTF-16 case with its fixed message. I could drop these entries with only a warning, but the next save would still erase them, so keeping them is the point. A vanished target that lists only the empty exclusion record has nothing to lose, since index pages list every letter that way. That case should stay dropped, not kept or reported. The kept name and fields have to pass through the same decode and encode used for block values, so that reading and writing are symmetric in both HTML and XHTML blocks.

The test should open a project with one page whose block names "gone" with the entry "Lost", plus a UTF-16 page with a BOM. It checks that exactly one report appears, with both lines in the expected text, and that pageFindings returns a single finding, because UTF-16 is not a target finding. It then adds an entry to the page through the tree selection, saves, and checks that the "gone" Target line and its "Lost" entry are still in the file.